On X11, a form that is already on screen and then has its modality changed sometimes disappears and never comes back. This happens, for example, when a form shown normally is then shown modally. The form is hidden so its modality can change and is shown again at once. A busy window manager can leave it unmapped for good, so the user is left with an invisible modal window that blocks the application.

The form should reliably reappear after a modality change. The screen-reading tests should also allow for a window manager that maps windows late on a loaded machine.

In `SyncFormWindow`, when the form is wanted on screen and its window's modality differs from the model's, the code hides the window if it is visible and sets the new modality. Further on, in the path that puts the window back on screen, it asks for the active modal widget and makes sure a native handle exists. Nothing between the hide and the new show waits for the window manager. The only waiting nearby is `PaintShown`, which comes after a show and waits for the window to appear.

I think the cause is a race in the window manager, not in Qt. The unmap from the hide and the map from the new show reach the manager close together. If it has not finished withdrawing the window when the map arrives, it may take the late unmap as the last word. The window then stays unmapped. A manager that is done with a window either removes WM_STATE or sets it to WithdrawnState, which is 0. That gives a concrete condition to wait for before showing again.

I will query WM_STATE directly over the xcb connection from the X11 native interface. The atom is interned with only-if-exists set, so a display where the atom does not exist counts as withdrawn and nobody waits. A fixed sleep would be too long on a quiet machine and still too short on a busy one. Relying on Qt's visibility flags would not help either, because they change as soon as the program hides the window, not when the manager has finished. The wait loop mirrors the style of `PaintShown`. It calls `QGuiApplication::sync()` to flush requests, then processes events without user input. The existing `wake_` timer, capped at 20 ms and at the time remaining, keeps `WaitForMoreEvents` from blocking past the check. The loop gives up at `kExposeWaitMs`, so a manager that never writes WM_STATE cannot hang the program. I will bump `inHandler_` around the loop, as the program probably does elsewhere to guard against reentrant handling while events are processed.

For edge cases, I will only record `hidden` when the window really was visible and got hidden. Otherwise there is no pending unmap and the wait would be pointless. If there is no X11 interface or no connection, for instance on another platform, the check reports withdrawn and returns immediately. The wait also returns early when there is no window handle or the platform is offscreen. If the property reply is missing or shorter than one 32-bit value, I treat the window as withdrawn and do not spin. Every reply is freed on every path.

For tests, the helper `ReadShowing` currently allows about a second for a window to show a phrase. A manager that maps late on a busy machine needs longer, so I will widen it to fifty tries with 200 ms waits, at most ten seconds. A test should show a form non-modally, then switch it to modal while it is visible. It should then check that the form's text can still be read on screen, and do the same going the other way.